Table objects handed out by the database go stale or become dangling when a rollback runs or a table is dropped. Callers then hold a table whose definition no longer matches the file. Bulk inserts through the row set are also slow, because each append and delete reopens every index tree and flushes it at once. Held tables should stay valid objects that reflect the file. Use of a removed table should report a clear error. Repeated appends should not pay that per-row index cost.

Right now `reload()` only resets `lastDataPage_`, `headerDirty_` and `lvalPage_`. The definition stays cached even after a rollback. `loadCatalog` clears `tables_` outright, which destroys `Table` objects that callers may still point at. `dropTable` does the same with `tables_.erase`. On the write side, `removeRow` builds an `IndexStore` and `IndexTree` per physical index on every call and flushes straight away. Append probably does the same. So a row set posting thousands of rows reopens and rewrites index pages each time. `RowSet` also encodes each field in `setField` just to check it, then throws the result away, and append encodes it again.

My plan is for `reload()` to re-read the definition page and return false when the page is gone or is no longer a table-definition page. A dropped table gets marked, and public entry points such as `scan` throw "The table '…' no longer exists". The database keeps such objects alive in a side list rather than freeing them. Index trees are cached per physical index with deferred writes, and `flushHeader` flushes them. The cache has to be discarded whenever the definition changes: in reload, and through a new `reloadTrees()` used by `updateTableDef`. A second `append` overload takes the pre-encoded fields, so `RowSet` can pass along what `setField` already built. Null entries and long-value columns are still encoded inside the overload.

Tests should cover three things. A table held across a rollback that removed it must throw, not crash. Indexes built by many appends must match a fresh read once the header is flushed. An altered definition must not reuse an old tree.